A top file that no engine recognises will now be read by the MIME reader, so it stops passing unscanned. That means the reader will see arbitrary bytes: cut-off mail, stray CRs, unbalanced quotes, NULs, broken boundary lines, files with no header at all. Today nothing checks that parsing such input yields part ranges that stay inside the message and in order. Nothing checks that rebuilding it returns the same bytes, or that every part can still be dropped. I want those guarantees pinned down for damaged and truncated messages.

ParseMime fills a MimeParse whose parts carry headerStart, headerEnd, bodyStart and bodyEnd, plus optional delimStart and nextDelim that may be kNoPos. RebuildMime uses those offsets to copy the message back out, applying MimeEdits such as dropping a part. The existing tests feed well-formed messages from ReaderCases and a few hand-made oddities. Once the walker sends unrecognised top files to the MIME engine, the parser's input is no longer mostly mail. A single bad offset would then mean a wrong rebuild or an out-of-range read on ordinary files. It could also make a part impossible to drop.

Instead of adding more hand-picked broken messages, I sweep damage across real inputs. I take every ReaderCases message with CRLF line ends, plus the clamav clam.mail sample and the enmime nested multipart file. At every third offset I make two variants: the message cut at that point, and the message with that byte overwritten by one of newline, dash, CR, quote, semicolon, equals or NUL. The damage byte is picked by position. This hits boundaries mid-line, headers without a blank line, unterminated parameters and empty input. Stepping by three keeps the run time bounded, and that should still be enough coverage. I use ASSERT so one failure stops the very large loop.

For each variant the test pins down that header and body offsets are non-decreasing and end within the message size. A present delimiter must come before the header, and a present next delimiter must not come before the body end. A rebuild with no edits must reproduce the input exactly, and a rebuild that drops every part must succeed. If the sweep turns up cases the parser mishandles, the parser itself will probably need fixes too.